The test proxy that stands in front of rigctld keeps separate switches for refusing frequency commands and for trickling. Nothing says which one wins when both are set. Tests should tell the proxy which single role to play, so that its behaviour is unambiguous and easy to read.

Today RigctldProxy has two atomics, refusing_ and trickling_, which RefuseFrequencies() and Trickle() set. Nothing stops both from being on at once. AnswerInstead checks trickling first, so in that case trickling silently wins. The proxy is moving to a single Mode (PassThrough, Refusing, Trickling) set through Play(mode), held in one atomic. That makes the roles exclusive, which a pair of flags cannot express. Serve also changes: it sends its trickle byte after each poll wake-up, with a 300 ms timeout while trickling, so it no longer keeps its own nextByte deadline.

In this Hamlib link test, the only call to the old API is proxy.Trickle() in the non-Nonsense branch of the fault ternary. It becomes proxy.Play(testing::RigctldProxy::Mode::Trickling), wrapped onto a second line. The Nonsense branch still calls AnswerFrequencyReadsWith(readings). The test's checks stay the same: a trickling peer must still end up closed and released, including when it goes away mid-trickle. Other callers of RefuseFrequencies probably need the same switch to Play(Mode::Refusing), which still needs a look.